Tidy up the Qt panel input tests. Each of the three tests that drive a shown panel (wheel steps, pinch and double-click, setting the frame) builds the same factory, hooks and panel, shows it and waits for the window, all copied by hand. One of them even checks the window differently from the others. The tests should share that one setup so they stay consistent and a new input test needs only its own body. Alongside this, the code that points a test process's environment at the Xvfb display for Qt should live in one place and not be typed out in each test.

Today there is a free helper, shown_window, that shows a Panel, takes the QtPanel's widget's windowHandle and returns it only if QTest::qWaitForWindowExposed succeeds, otherwise nullptr. Three TEST(QtPanel, ...) cases each make a QtPanelFactory, a shared StepHooks, a panel from key_panel(hooks), call shown_window and assert on the result. The frame test asserts shown_window directly and drops the window, while the other two keep it in a local. That is the same four or five lines in every test, and each copy is a spot where a test could drift.

I want a gtest fixture, QtPanelInput, that owns the factory, hooks, panel and window as members. SetUp shows the panel, looks up the window and does ASSERT_TRUE on the window together with the exposure wait. Putting the ASSERT inside SetUp works because gtest stops the test once SetUp has a fatal failure, so the test bodies can use window without checking it again. With that in place shown_window has no users left, and I can delete it rather than keep a helper that returns nullptr. Members are set up in the order they are declared, so factory has to come before panel, and hooks before panel because key_panel takes hooks. I am spelling hooks out as shared_ptr<StepHooks> because auto is not allowed for a non-static member. The test bodies stay as they are. Each now refers to the fixture's members, and the frame test still gets the widget through its static_cast.

In the same pass I want the Xvfb environment setup out of the test Desktop constructor. It currently sets DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and QT_SCREEN_SCALE_FACTORS=RIGHT=2 by hand. That belongs on XvfbSession as export_for_qt. It takes an optional scale-factor string and sets QT_SCREEN_SCALE_FACTORS only when the string is non-empty, so a caller that wants no per-screen scaling leaves the variable as it already is. Desktop then passes "RIGHT=2", and the environment it gets is the same as before. It must still run before the QApplication is made, because Qt reads these variables when it starts.

This is a refactor, so the check is that the three tests keep their names under the new fixture and still pass with the same expectations. The main thing to watch is that a window that never gets exposed fails in SetUp with a clear assertion.